This test file is not in the form the project's clang-format style expects. Reformatting it as-is would wreck the hand-aligned assembly listing in PokeSixPassLoop, where each byte group sits beside its mnemonic comment. The file should pass the formatter while that listing stays readable. Other formatting in the file should follow the formatter's output.

Running clang-format over this test file would touch two spots. PokeSixPassLoop passes test::Poke a brace list of opcode bytes, one instruction per line with aligned trailing comments such as "LDA #6" and "BNE outer". The formatter would probably repack that list and lose the one-instruction-per-line layout that makes the loop checkable against SIX_PASS_LOOP_CYCLES. So I fence just that call with clang-format off/on comments. That is a narrower choice than turning the formatter off for the file or changing the project's settings.

The second spot is in UndocumentedOpcodesCannotKeepACallRunning. There, the loop that fills c64Memory.bytes from 0x1000 up to 0x10000 with 0x02 has a body with no braces. The formatter's output puts it on one line, and I accept that, since the line still fits and nothing is lost. No test behaviour changes. The check afterwards is that the formatter leaves the file unchanged and that the suite still passes as before.